Several test files each carry their own private copy of a small helper that reads a whole file into a byte array, returning an empty array if the file can't be opened. The copies differ only in name (some call it readFile, another readAll). The suites should read files through one shared test-support helper, so behaviour stays consistent and the duplicates stop drifting apart.

In this test file, an anonymous-namespace readFile opens the path read-only and returns readAll(), or an empty QByteArray when the open fails. It is used to compare the downloaded package in the registry's Tools folder against the copy in lmttest::demoCatalogue()'s packages directory, and to load the registry JSON record after installation. Other suites have the same function, one of them under the name readAll, and some also duplicate the launcher-running and service-query helpers. The file already depends on the lmttest namespace for demoCatalogue(), so the natural home is a readFile in lmttest's shared test-support code, with the same semantics. I'll use the explicit lmttest:: prefix at each call instead of a using-declaration. There are only a few calls, and it keeps this file consistent with the fault-injection suite.

The important edge case is keeping the empty-on-failure behaviour. Package comparisons depend on a missing file giving an empty array rather than aborting. If both files were missing, the comparison would still pass, but that was already true before. The shared helper must therefore match the old body exactly. The QFile include may no longer be needed here, but that still needs a look. No new test is required. The existing comparisons should keep passing unchanged, and that is what verifies the refactor.